Running the general treatments report for a full year can return many thousands of rows. Today the form waits until all of them are read before the grid shows anything. The grid should show the first rows quickly and read the rest as the user scrolls.

In TTot_Rep::But_runClick the form builds the general statement from the filter fields and the insurer and service pickers. It then calls ADOQ2->open with the SQL and its parameters and binds the result to DBGrid1. Called this way, open reads the whole result before returning. For a year of treatments the user therefore waits for every row even though only a screenful is visible. The DataSet already accepts a fetch mode, and DataSet::Fetch::AsNeeded lets the grid pull rows as it scrolls. Passing that mode is the smallest fix, and it keeps the statement and the grid binding as they are. Rewriting the query or paging it by hand would do more than is needed.

Anything that depends on the full row count right after open needs a look. That does not cover the filter text, which comes from run.filterText, but probably covers any totals or export. The benchmark operation for this report should open a DataSet the same way the form does and report rowCount, so that the timing measures what the form actually pays. A test should pin down that the report still returns every row once it is fully scrolled.